When no cursor picture is available, the mouse pointer falls back to a small translucent square whose corner sits at the hot spot. It barely reads as a pointer and gives no sense of direction. The fallback should look like an ordinary desktop cursor: an arrow whose tip is exactly at the hot spot, with its body down and to the right. Behind it there should be a faint disc so the pointer stays easy to find. Both should use the configured pointer colour, and both should hide whenever a real cursor picture is shown.

Today cMousePointer builds a single cRectangle, the mark. It is sized kMarkSize by kMarkSize (16), coloured with PointerColor at alpha 0x40, and placed with its corner at the hot spot. Layout shows it only when there is no image. The tests lean on that: the pointer contributes one DrawIndexedPrimitiveUP per frame, and the visibility checks call GetMark. A square can't be made into an arrow, so I'm replacing the mark with two shapes. One is an arrow and the other is a disc beneath it. Both stay untextured, because the fallback has to work when no cursor data exists, as in the engine start-up test.

A cRadialPoly fits both. For the disc it is the natural choice: the centre colour plus one ring with kRingSegments (16) at kRingRadius (20) and alpha 0x60. For the arrow I use four segments with explicit directions. The tip is the centre and the outline runs through (0,0), (-0.75,-1), (0,-0.5) and (0.75,-1) in units of kArrowScale (16). The third point forms the notch, so it should land at distance 8 from the tip. The radial polygon starts its ring at pi, so a turn of kArrowTurn (about -60 degrees) swings the body down and right of the tip. A textured sprite would be simpler to draw but needs an asset, which defeats the purpose of a fallback.

The arrow takes the pointer colour at alpha 0x40 and the disc takes it at 0x60; WithAlpha keeps that consistent. SetPointerColor already marks layout dirty, so the colour flows through Layout. The hot-spot image sprite keeps its -kHotSpotX, -kHotSpotY offset. While I'm in here, I'll create the models through the shared interface helpers, and look up textures through FindInterfaceTexture in place of walking the renderer and resource manager by hand. DestroyModels has to null both new pointers, and Layout must hide both whenever HasImage is true.

Other things move with this. The header swaps GetMark for GetArrow and GetRing and replaces kMarkSize with the new constants. The pointer now costs two draw calls per frame. In the fade test that takes the 100-frame count from 200 to 300 and the pointer-only frame from 1 to 2. The engine start-up test gains a third DrawIndexedPrimitiveUP in its outline. Any other code calling GetMark still needs a look.

The test should pin down the shape, not just visibility. I'll render the arrow with an identity matrix and check that it has 8 vertices. Probably the first four are centre copies and the last four the outline. The outline's first point should sit exactly at the origin, which is the tip at the hot spot. Every corner should carry colour 0x408080FF and lie within 20 units of the origin, so it stays inside the disc. The average of the corners should be positive in both x and y, which confirms the down-right direction under y-down coordinates. The notch should sit 8 units out. For the ring I'll check 32 vertices, outer vertices 16 to 31 at radius 20, and colour 0x608080FF.

One edge case: when the held picture loads, both the arrow and the disc must go invisible together. The existing final assertions in the pointer test cover that once they check both shapes.